The compiler and export inputs read M_Bus.xml with their own copy of the node and variable rules, which can drift from the shared network reader. They should read the network the same way, including how a malformed M_Bus.xml is reported.

Today the input reader keeps private helpers and its own node and variable records, such as `read_variable`, `attribute` and `InputVariable`. It also has its own rules for which nodes count as used. That duplicates the rules of the network reader. I want `InputNode` to carry the shared node record, with only the wireless attributes kept apart. The wireless fields then go through the shared `int_or` and `low32_or` helpers. I am not keeping a separate parser in sync, because that is exactly how the two drift apart.

A side effect is the refusal text for a malformed M_Bus.xml. It probably now comes from the shared reader and reads "not a well-formed XML document" instead of "not a readable XML document". The refusal test for that case should pin the new wording, and it should still require the file name. ParGen.xml still goes through the old loading path, so its case keeps "not a readable XML document". The object listing and any callers of the removed fields also need updating.